Received frames are recognised separately by the session recorder and by the on-screen display, each with its own sliding window over the same bytes. The line should be read once, with a single recognition that gives each frame its sentence and position and is shared by the record and the display.

Today recordArrival pushes every received byte through its own ReceiveWindow, recordedData_, and hands each frame it completes to the recorder. ReceivedDisplay keeps a second window, GelenData, and recognises the same frames again from the same bytes. The two can drift, and the sentence is decoded wherever a frame is shown. I want one ReceiveMonitor that takes a whole delivery and returns the frames completed in it, in arrival order. Each carries its sentence and the number of the byte that completed it, counted from 1 over every byte taken. The display is fed those frames ahead of the bytes and uses byte_number to match each frame to where its last byte falls in its own slower, paced stream.

The CPU benchmark that measures the recorder should follow the same path, taking slices of the buffer through monitor.take instead of a byte-by-byte window. The test should cover a frame split across two deliveries after stray bytes. It should be found once, in the second delivery, with byte_number 9 and the correct sentence.